Several transfer endings in the terminal window give the user nothing useful. If the device is unplugged or the connection drops mid-transfer, the user should be told the line was lost, not left with a quiet stop. A YModem receive into a folder that does not exist should be refused at once, with the path and the system's reason. A YModem batch that closes without sending any file should say so. During a plain (no-protocol) send over TCP, whatever the peer writes back should still reach the terminal, and the whole file should still arrive.

The window-level tests already drive a receive until the remote cancels or goes silent, and check the single message that appears. They say nothing about a line that goes away, a bad destination, an empty batch, or traffic coming the other way during a plain send. The engine now has a distinct lost-line result and checks the YModem target folder before it starts. The driver lets replies through during a plain send. I want the window tests to pin down what the user actually sees in each of these cases.

I extend the remote-cancel test rather than open a new fixture, because the pty device and the frame are already set up there. The earlier part speeds up the transfer clock for the timeout case, so I first call SetTransferClockScale(1), which keeps real time for what follows. For the empty batch I start a receive, expect the 'C', and write block 0 of 1024 zero bytes, which is an empty YModem header ending the batch. The only message should be "no file received". I then read the ACK so it does not leak into the next step. After that I start another receive, check IsTransferBusy, read the 'C' and close the master side. The window must go idle with "The connection was lost during the transfer !". A silent end is the failure I am guarding against. The test uses test::Block, which now lives in the shared helpers instead of being private to the machine tests.

The missing-folder case gets its own test because it never touches the line. I browse to a path under the temp dir that does not exist, choose YModem and issue the receive. The window must be idle right away. It must show exactly "Cannot receive into <path>/: No such file or directory", with the trailing slash because the target is a folder and the strerror text as the reason. I check Idle() straight after the command, with no wait, because the refusal should come before any thread starts.

The TCP plain-send test is the one with the most edge cases. The file is 256 KiB of random data, large enough that the socket buffers fill and the sender has to wait for room. That waiting is exactly when a reply could be held back. So the peer has to drain the data on its own thread while the main thread pumps the window, which is why I include <thread>. The peer writes "reply" as soon as the send is busy. I capture what the answer matcher sees, with autoAnswerOn set so the hub routes the data there. Then I wait up to 30 s for the send to end and the captured text to equal "reply".

Afterwards the reader must have received exactly the file bytes, and no message may have appeared. A plain send that succeeds should stay silent. The reader gets a 20 s limit so a stall fails the test rather than hanging it. The failure output prints the byte count rather than dumping binary data.

I do not try to reproduce a SIGPIPE at window level. The engine test already covers a peer that is gone before the first write, and that case belongs there.